Zooming with the wheel about the centre of a deep view keeps the reference orbit, but the skip table over that orbit is built again from scratch on every notch. Only the table's radii depend on the view's largest |dc|; everything else is unchanged. With long counts that rebuild is a large, avoidable cost on each zoom. I want such a zoom to reuse the kept table and make only its radii anew. The result must match a fresh build byte for byte, in doubles and in the wide FloatExp form.

Today the cache treats a table as reusable only when its whole key matches, and the key's equality compares dcMax along with the radius, julia, wide, allLengths and orbitSize. A zoom about the centre changes only dcMax, so it always misses and calls BuildSkipTable again. The build can fill the kept table's storage, but it still recomputes every level, and most of that work does not depend on dcMax. The single step's radius is set in Step from |Z_j|. Each longer entry's radius comes from MergedRadius, given the two halves, the entry's aAbs, |Z| at the midpoint, half the escape radius and dcMax. So once the coefficients exist, the radii can be redone level by level with no other input.

I plan to split the radius-and-moduli part of Step into a StepReach helper that returns |Z_j|. Step keeps using it, and a new RadiiForView can rebuild level-0 radii from the two single steps without recomputing the rest. Higher levels merge from the level below, exactly as the build does. The cache then gets a SameButRadii check on the key and a second callback, plus a counter for radii-only reuses. The callers that pass these callbacks still need a look. The other option is to keep rebuilding into the kept storage. It is simpler, but it repeats the coefficient work, so I will add a benchmark that compares the two on a 10^6-value orbit inside the main cardioid.

Sparse tables are the awkward case. Past their every-length part, some entries are merged from single steps rather than from the level below, so my level-by-level merge would give the wrong radius. I can detect this when a level holds fewer than twice the entries of the next. In that case the function returns false before touching anything, and the caller builds anew. The wide form has its own step: the inDoubles shadow, radiusScale and the gaps come from ForDoubles and follow the radii. So after the merge, the gaps must be reset to kNoGap and ForDoubles run again, but only where a shadow exists.

The test needs to compare bytes, not approximate values. For each dcMax in turn, the reused table must equal a fresh build with the same arguments, checked with memcmp on every level and on the inDoubles and radii arrays, and by equality on radiusScale and the three gaps. I will chain several dcMax values, going both up and down, so any stale state from an earlier call would show. I will also count the radii that actually changed and require more than 1000, so the test cannot pass on values that do not move with dcMax. I will use escape radius 1.0 on the spiral orbit, so values near half of it end skips and halfRadius plays a part.

For FloatExp, I will scale every 97th orbit value by 2^-1030 so that some entries cannot be held in doubles. I will also include dcMax values far below the double range, such as 2^-3322, along with ordinary ones. That exercises both the shadow rebuild and the wide-only path.

Finally, a table built with an every-length part of 256 must return false, and its levels must stay byte-identical to what they were before the call. That pins down the promise that a refused table is left untouched.